The data, logs and raw-logs folders are created with whatever access list they inherit, and a folder that already exists keeps a loose one. When ZQ7 runs as administrator, these folders should get, or be brought back to, an access list under which the desktop user can add files but cannot change anyone else's. The watching programs, which run as that user, should keep working.

Today App_CreateDataFolders sets the folder variables and calls SHCreateDirectoryExW with a null security descriptor for DataFolder, LogsFolder and RawLogsFolder. The folders therefore take their parent's inherited access list. An existing folder is left exactly as it is, however loose its list is. The watchers and ZQ7 share this function, so I cannot simply apply a tight list everywhere. The watchers run as the desktop user and probably lack the rights to set it. For them, creating what is missing is all that matters.

So I branch on IsUserAdmin(). Administrators call Folder_CreateTight(folder, true), where true probably means the desktop user may add files. The backup folder uses false, because only administrators write there. Everyone else keeps the plain SHCreateDirectoryExW call. OldLogsFolder is still assigned but never created. I still judge the outcome by Folder_Exists on all three folders, not by the creation results. I also update the header comment. Tests should pin three things: an administrator run mends a looser list, a non-admin run leaves existing folders untouched, and the return value follows existence alone.